When the day view has a second station, its mutual Moon windows come from a separate horizon search, even though both stations' below-horizon intervals for the same day and model are already on hand. The windows should come from those intervals instead, so the same crossings are not found twice.

Today ComputeDay fills belowHorizon and dxBelowHorizon with BelowHorizon over [c.start, end], then calls MutualWindows with a zero minimum elevation. That repeats the elevation search for both sites over the same range and model. At the horizon, the mutual windows are simply the times not inside either station's below-horizon list. So I want a helper in the windows header that takes two sorted lists of disjoint intervals and returns what is left of [from, to]. Keeping MutualWindows is still right for non-zero minimum elevations, which the below-horizon lists cannot answer.

Each list is disjoint, but intervals from the two lists can overlap or touch. So I merge and sort both by start, then sweep with a "free" cursor that only moves forward to the furthest end seen. A gap is emitted only when an interval starts strictly after the cursor, with its end clamped to `to`, and a final gap runs to `to` if the cursor is still short of it. Touching intervals therefore leave no zero-length window. The inputs come from BelowHorizon over the same range, so they should lie within [from, to]. The test should check that at a zero minimum elevation, MutualWindows for Paris and New Jersey equals this helper applied to their BelowHorizon lists. The test file then needs to include the day header.